When the user chooses to end the program, the main window closes at once and every open editor window goes with it. Anything typed into a form but not yet saved is silently lost. Ending the program should stay quick and still save nothing on its own. But when some open window holds unsaved input, the user should first be asked to confirm that it may be discarded, and be able to back out.

Today the handler for programmendeGewaehlt simply calls close() and QCoreApplication::quit(), and the comment says this happens without asking. Nothing checks the MDI child windows, so a half-filled Satzeditor is thrown away. I want the check to be generic rather than tied to Satzeditor. So I give editors a small interface, UngesicherteEingaben, with hatUngesicherteEingaben(). Then I walk m_mdi->subWindowList in creation order and dynamic_cast each child widget to it. Windows that don't implement it, like the checker forms, are skipped. I collect the window titles of those that report unsaved input, so the question can name them. If the list is empty we quit as before. Otherwise a shared VerwerfenBestaetigt helper asks through m_dialoge with the title "Programmende". A refusal returns before close().

Tastenregeln now also gets m_dialoge, probably so closing a single window by key can ask the same question. Satzeditor must implement the override by comparing its data controls with what was last loaded or saved. A test should pin down that quitting with no dirty windows asks nothing. It should also check that one dirty editor leads to exactly one question listing its title, and that declining keeps the program running.